The agent binary offers no way to ask which release it is. Packaging needs that answer, and it should be the same release the updater uses when it compares offered releases. The agent should take a version option that prints that release and exits. The option should be listed in the usage text alongside the existing flags.

Right now the agent's parse loop only knows -h/-help, -service-name and -data-root, and the usage text lists just those flags. Packaging has no way to get the release out of the built binary. A hard-coded string in the agent would drift, much as the About box's literal "Velmor VPN 0.8.8" could drift from the updater. The single source is velmor::updater::ownVersion(), which the updater already compares offers against, so I include updater/version.h and print that. It returns a string_view, so I print it with a precision of version.size() and not as a bare %s, since the view need not be null-terminated.

The new branch sits next to the help branch and returns 0 the same way. The agent then prints and exits without starting the service. I also add -version and its description to the usage text. The About box moves to ownVersion() in the same step, and its test pins the first line of the box to "Velmor VPN " plus that version. For the agent, a test should check that the printed line equals ownVersion() and that the exit code is 0.